A download refuses to run when any PreLogic or PostLogic block holds a bad expression, even if that block feeds nothing: for example a PostLogic left unconnected, or a PreLogic that no counter uses. Such a block never reaches the hardware, so the error blocks work for no reason. A bad expression should stop the download only when a table actually uses it, whether through an output or through a counter's gate. When it does, it must still fail before anything is written to the module.

Today the compiler checks expressions up front with LookupTablePlan::checkExpressions, which calls translate on every block in a list, whether or not anything uses it. That is why the existing test expects "PstLgc0: invalid at '_B'" for a PostLogic marked as feeding nothing. The check exists so that errors surface before the first write, but it uses the wrong idea of which blocks matter. Whether an expression counts depends on whether a table evaluates it. A PostLogic can count through an output or through a measurement counter's gate. A PreLogic counts only if a counter, delay or pass-through takes it as input.

I could teach checkExpressions to skip unconnected blocks. That would build a second notion of "used" beside the table evaluation, and the two could drift apart; the gate path is exactly the kind of route such a check would miss. So I am dropping checkExpressions. I will let the errors come from translate as the tables are built, and make sure that building finishes before any request goes to the module. The exact place where the download builds its tables still needs a look, so that nothing is sent first.

The test needs to cover several cases. A PostLogic driving an output fails, and so does one driving msrCnt as a gate. An unused PostLogic and an unused PreLogic with bad text now succeed. A blank expression still counts as false and raises no error. In every failing case module.requests stays empty. Every successful case should run to completion, which I pin by the final progress value of 8322.